Select All in velk's document window is slow under wine on long lists. Selecting every row makes the list ask for a repaint of each row in turn, and each request goes to the window server. Selecting everything should cost about one repaint of the list, not one per row.

SelectAll in velk sends one LVM_SETITEMSTATE with index -1 and LVIS_SELECTED in state and stateMask. The list then selects every row, and as it does so it marks each row's rectangle for repainting. Under wine every one of those marks is a round trip to the window server, so the cost grows with the row count. There is only one message, so the loop itself cannot be batched. What I can stop is the per-row invalidation. I'll turn redrawing off with WM_SETREDRAW FALSE around the state change, then turn it back on with WM_SETREDRAW TRUE. After that I call InvalidateRect on the whole list with bErase FALSE so exactly one repaint follows.

The explicit InvalidateRect matters. While redrawing is off the control marks nothing, so if I only re-enable redrawing the new selection highlight might never be painted. Erasing the background is not needed, because the rows paint over it.

The bench now measures memory per row as well as open time and Select All. A before-and-after run of Select All over a large file should show the saving. A check should confirm that after Select All every row reports LVIS_SELECTED and the list shows the highlight without further input.